When the slide list view is refreshed after the list changes, the view's own selection reacts. This happens when a show is loaded, images are added, palettes are optimised, pictures are rebuilt, or a slide is shown. If rows are taken away or reset, the view's selection shifts, and that shift is fed back into the list as if the user had made it. The panel's selection and current slide can then jump or get lost. Refreshes made by the program should leave the slide selection as the list has it. Only real user selection changes should count.

Today the panel calls `model_->Refresh()` or `model_->RefreshRow(n)` directly in several places. These are `StartingShow`, `ShowSlide`, and the per-row callbacks of `Rebuild`, `LoadShow`, `LoadImages` and `OptimisePalette`. While the model resets or changes rows, the selection model emits its change signals. `SelectionFromView` probably treats each one as a user action and writes it back into `list_`. The panel already has a `syncing_` flag for the opposite direction: `SelectionToView` sets it while it pushes the list's selection into the view. Refreshes run without it, so the echo gets through.

I'll add one helper, `RefreshView(int row = -1)`. It raises `syncing_` around either a full `Refresh()` or a single `RefreshRow(row)`, and every refresh site goes through it. I could sprinkle `syncing_ = true/false` at each site or block the selection model's signals instead. Blocking signals would also silence anything else listening, and scattered flag toggling is easy to get wrong. A single helper keeps the intent in one place, and its header comment explains why.

Nesting matters. `ShowSlide` refreshes and then calls `SelectionToView`, and a refresh could run while `SelectionToView` is active. So both functions save the old value with `std::exchange` and restore it rather than forcing it back to false. That way an inner call can't clear the guard an outer call still relies on.

A test should load or rebuild slides with a multi-row selection and check that `list_`'s selection and current slide are unchanged afterwards. It should also check that a genuine click in the view still updates the list.